Short member functions in the form code are inconsistently laid out. Some sit on one line and others, such as MenuItem11Click, are split only because they run too long. A few statements are also wrapped across several lines where they would fit on one. I want a single, predictable layout across these files, so that running the formatter causes no churn in reviews. Behaviour must not change.

Right now whether a one-statement function stays on a single line depends only on whether it fits the column limit. MenuItem6Click through MenuItem9Click are one-liners, but MenuItem11Click, with its longer "puzzle" stem, is split. The same pattern shows up in Sound1Click, sponsorAddress, the RadioButton*Change handlers, showStandardError and the label and timer helpers. At the same time the narrow wrapping breaks the chooseBackgroundFile ternary in MenuItem13Click, and the QStringLiteral(...).arg(...) call in ImageControl::loadFromFile, across lines that a somewhat wider limit would hold. The cause is probably the formatter's settings, not anyone's hand edits.

So I would change the formatting rules rather than touch files one at a time. Short function bodies always go on their own lines, and the column limit is wide enough for these statements to sit on one line. Then I reformat every file the rules affect, which is why several files change together. This work must not alter any token, string literal or call. The ternary keeps the same operands and order, and the error message text stays the same. The checks are that the project still builds, existing tests still pass, and a second formatter run leaves every file unchanged.